The test helpers have grown duplicates. There is a Portuguese-named environment-variable guard (VariavelAmbiente) in the delivery test support, and another ScopedEnv header is pulled in from two different include paths. The same goes for several ad-hoc fixed clocks and fake windows or views spread across fixtures. Tests that touch TARVO_CA_FILE or XDG_CONFIG_HOME should all use the one shared environment guard, included from the common support folder. That way the suites are consistent and the duplicate can be deleted without changing what any test checks.

Today the e-mail tests set TARVO_CA_FILE through VariavelAmbiente, which comes in via `using tarvo::testing::VariavelAmbiente` from the delivery support helpers. Its constructor remembers whether the variable existed and its old value, then calls setenv. Its destructor puts the old value back or unsets the variable. Elsewhere, tests include a ScopedEnv from "ScopedEnv.h" or "platform/ScopedEnv.h". So there are two guards doing the same job, one of them reached under two paths. The delivery support header also carries its own RelogioFixo and JanelaFalsa, and the run fixture has RelogioTeste, ViewTeste and similar doubles.

I consolidate on a single ScopedEnv living at "support/ScopedEnv.h". I drop VariavelAmbiente from the delivery helpers instead of keeping both, because ScopedEnv is already used by the platform tests and sits beside the other shared support pieces like TempDir. In this file that means three things: include the support header, swap the using-declaration, and rename the three guards in StarttlsComCertificadoVerificado and Porta465FalaTlsDesdeOPrimeiroByte. The scoping must behave as before. In the STARTTLS test, the inner block's `ca` has to restore the variable before `semCa` sets the bad CA path. Otherwise the negative half of the test would be checking against the wrong file. I should confirm that ScopedEnv restores a missing variable by unsetting it, as VariavelAmbiente did, so nothing leaks between tests.

The same sweep touches the FTP and end-to-end delivery tests, the wizard fixtures and the platform tests' include path. Clocks and fakes are unified too: FakeClock and FakeWindow, plus FakeRunView, FakeMonitor and FakeEntregas in the run fixture. The tests themselves are the check. The e-mail tests should still see tls "1" and "LOGIN operador" with the test CA, and they should still fail with "certificate" in the log and no second message when the system bundle is used.